The UI code does not follow one formatting convention. Function opening braces sit on the same line as the signature, and long initializer lists are wrapped in different ways. The code should be brought in line with the project's intended style, with function braces on their own line and consistent argument wrapping, so the files read alike and automated formatting produces no noise.

In runProgram the opening brace sits on the signature line. The MainWindow setup aggregate, built from state, the vesk binding, the services braces, store, arguments and progress, is packed four on the first line and two on the next, with a hanging continuation. The same pattern appears in the main window sources, the test harness and the page caption table. This is a style mismatch, not a behavioural problem. I apply the formatter's rules: the brace goes on its own line for function definitions, and when an argument list does not fit, each argument goes on its own line aligned after the parenthesis. Where a line fits within the column limit, as in the harness constructor, the formatter joins it.

No logic changes. The order of the MainWindowSetup fields, the setParent calls and the createDialogs progress sequence all stay as they are. Namespace braces stay where they are. There is nothing new to test. Building the project and running the existing suites is enough to confirm that nothing behaves differently. Running the formatter in check mode on these files should report no further differences.